Tagging an MP3 and copying or moving a file both write a new file beside the target and then put it in the target's place. Each does this with its own hand-written code, with different names for the working file, different copying and flushing, and different error handling. The two paths should behave alike: the working file sits in the target's folder, reaches disk before it replaces anything, and is cleaned up on any failure. Failures such as an unwritable folder or a full disk should give clear messages and leave the original file and its folder untouched.

The tagger carries its own TempCopy class. It creates a hidden ".qtag-XXXXXX" file with mkostemp in the original's folder and appends to it. AppendRange uses copy_file_range and falls back to pread. StartFlush does fchown, fchmod and sync_file_range, FinishFlush does fdatasync, and Replace renames over the original. The file-operations code solves the same problem separately. CreateTempBeside picks random ".quillon-…tmp" names with O_EXCL and applies the umask, WriteAll loops over write, and SyncAndClose fsyncs but only treats EIO, ENOSPC and EDQUOT as failures. CopyToTemp then copies through a 1 MiB read/write buffer. So there are two copies of delicate code that can drift apart, and they already differ in naming, permissions, kernel-side copying and which sync errors count.

I want one shared class in the file-operations module that both callers use. It needs Create(target, mode), Append, AppendRange, AppendRest for "everything left in this fd", SetMode, StartFlush, Flush, Replace and a no-replace publish. It also needs fd(), bytes() and path(), and it must unlink the file if it is never published. TempCopy's copy_file_range logic with the pread fallback moves into AppendRange, so plain copies gain kernel-side copying too. Every operation returns a Result instead of filling a QString out-parameter, which matches how the rest of the file-operations code reports errors. I keep the split between starting and finishing the flush, because the tagger's Commit starts writeback for every copy before waiting on any of them.

The tagger's working copy must stay readable only by us until it takes the original's place, as mkostemp's 0600 gave before. So the tagger passes 0600 to Create explicitly, while CopyToTemp keeps the default mode. The ownership change is specific to the tagger, so it stays in Commit. There it calls fchown on the copy's fd and ignores failure, since we cannot give other users' files away, then calls SetMode, then StartFlush. A failed SetMode now skips the flush for that entry. The "Cannot create a working copy: " prefix moves to the tagger's call site so that the shared class reports the bare reason. The path becomes a QString, so the TagLib re-check has to encode it. Replace now takes the decoded original name.

While I am in this file, Id3v1TrackByte returns a ResultOr<int> instead of using an int out-parameter and an error string. Both VerifyV1 and Add get simpler with it, and the invalid-integer message stays the same. CopyToTemp shrinks to Create, AppendRest, a best-effort SetMode and Flush, and the three old helpers go away. One edge case to keep: a source that shrinks mid-copy must fail with "The file became shorter while it was copied" instead of producing a short copy. That must hold on both the copy_file_range path and the pread path.

The tests need the RLIMIT_FSIZE helper that the file-operations test defines inline. I move it into the shared test support as LimitFileSize with a size argument, so the tagger tests can use it as well.

I want one test for the class itself. It checks that the file lands in the target's folder, that "head" plus 200 bytes from offset 900 gives bytes() of 204 and replaces the target exactly, and that a range running past the source's end gives the shrink message. A no-replace publish onto an existing file must give ErrorKind::Exists, and the folder must hold no leftovers afterwards. A second test tags a file in a read-only folder and expects "Cannot create a working copy: Permission denied", skipped when running as root. It also tags under a file-size limit of half the file and expects "File too large". In both cases the file and its folder must be unchanged.